The record-set grid model formats cells inconsistently. The current row uses the field's full display mask. Other rows are formatted either by moving the record set's cursor onto them and back, or, while the record set is being edited, by a reduced formatter. That formatter ignores thousands separators and literal text such as "R$ " or " %". So one column can show "R$ 1.234,50" in one row and "1234,50" in the next.

Every row should show the same formatted text, and the grid must never disturb the cursor just to paint. Screens also need to give their own empty-grid notice, shown centered, instead of the fixed "Não existem registros".

Today the model's display path runs through the member doTextoExibicao(aLinha, aCampo), which has three branches. If the display format is all zeros, it reads the value from the current field or from ValorNaLinha and pads it with the local doTextoSimples. If the row is the current one, it asks the field for TextoExibicao. Otherwise, in Navegacao state, it calls MoverPara on the row, reads the field and calls MoverPara back. In any other state it falls back to doTextoSimples on the stored value.

That fallback is the weak part. For doubles it only counts decimals after the '.' in the format and calls the locale's toString. There is no grouping and no literal prefix or suffix. A column with "R$ #,##0.00" therefore changes look as soon as the user starts editing. The cursor-visiting branch is also poor. It mutates the record set from a const data() call, costs two moves per cell, and depends on the record set agreeing to move.

The cause is that formatting lives only on the field, tied to its current row. The record set side is gaining a value-based formatter, doTextoExibicao(valor, tipo, formato). Its tests cover masks with literals ("% #0.00", "R$ #,##0.00"), zero-padded integers and null values returning empty text. That gives one formatter for any value, so the model can take a value and format it the same way everywhere. One option is to patch doTextoSimples to handle masks, but that would keep a second copy of the mask rules that would drift again. Keeping the cursor visit is worse, because it is exactly what cannot work during editing. So I drop both the anonymous helper and the FormatoLocal include.

In its place I want a small doValor(aLinha, aCampo). For the current row (aLinha + 1 == RecNo) it returns the field's edit buffer, and for other rows it returns ValorNaLinha(aLinha, campo Indice). The display role then gets the value once. It hands the value to a column's Texto function if there is one. Otherwise it calls the free formatter with the field's Tipo and FormatoExibicao. The edit role returns doValor as well, which removes the duplicated ternary. The current row keeps showing unsaved edits, and nothing moves the cursor. ValorNaLinha appears to count visible rows under the new filtering, so row numbers should stay consistent with RecNo. That still needs a check once filtering lands.

For the empty notice, I add a fTextoVazio member that defaults to the existing TextoVazio constant. It gets a setter, DefinirTextoVazio, which resets the model, and an accessor so the view can read it. When the record set is empty, only the first data column (coluna == QuantidadeBotoes()) answers. The display role gives fTextoVazio and the alignment role gives Qt::AlignCenter. Every other role and column stays empty. The header comment says the view spans that cell across the data columns, so the grid view code needs a look to make sure it does. The header also has to declare doValor instead of the old member and document the new mask examples.

The tests should pin down three things. First, while the record set is in an editing state, a non-current row with a literal-prefixed mask shows the same text as the current row would. Second, RecNo is unchanged after reading display data for every row. Third, a null value shows as empty text. Both the default and a custom empty notice should also be checked, with centered alignment, and only in the first data column.